When the catalog is read from a MySQL or MariaDB server, only tables, views and columns come through. Primary keys, indexes, foreign keys and check constraints are all missing. Checks are looked at only to spot MariaDB's JSON columns, and then only for a few tables. Anyone browsing the schema or generating code from it loses this structure. We want the MySQL/MariaDB reader to report these objects, as the PostgreSQL reader is being made to do. The connection should also record which kinds of object the read could actually tell, so that a missing check on an older server is not taken to mean there are none.

Today ReadMysqlCatalog stages columns from information_schema.COLUMNS, sorts tables from views, and drops rows for anything not in `kinds`. It then calls JsonCheckedColumns, but only for tables that have a binary-collated text column. That function reads CHECK_CONSTRAINTS only on MariaDB 10.2.22 and later, skipping 10.3.0 to 10.3.9. It filters with `TABLE_NAME IN (...)` and `CHECK_CLAUSE LIKE '%json_valid%'`, and keeps only the column each json_valid() check names. Keys, indexes and foreign keys are never queried, and the function returns nothing to say what it could see. The session interface has no way to report that either.

The root cause is that the reader was built only to turn columns into types. To fill in the catalog I run one database-wide query per kind of object: STATISTICS for indexes and the primary key, KEY_COLUMN_USAGE joined to REFERENTIAL_CONSTRAINTS for foreign keys, and CHECK_CONSTRAINTS for checks. Rows go into a StagedObjects, the same staging the PostgreSQL side gets, and objects.Attach(tables) at the end joins them to the tables. Because I now read every check anyway, the narrow JSON query goes away. JSON detection becomes a side effect of the full check read: I keep only the entries whose table is in facts.binary_text_tables, so the old rule still holds. I drop the 1,000-name IN list. The comment about that list says a large list makes MariaDB read every table's checks anyway, so a single unfiltered query costs about the same as the old worst case and serves both needs.

Server differences matter, so I gather them in one feature probe. MariaDB keeps the old version gate for checks. MySQL lists checks from 8.0.16 and has functional key parts (EXPRESSION in STATISTICS) from 8.0.13. Asking for EXPRESSION on an older server would fail, so there are two index queries. MySQL's CHECK_CONSTRAINTS has no TABLE_NAME. There I join TABLE_CONSTRAINTS on schema and constraint name, which works because a check's name is unique in its database. MariaDB names the table directly.

Some details need care. The index named PRIMARY is the primary key and goes through AddPrimaryKeyColumn, not AddIndexPart. For an expression part COLUMN_NAME is NULL, so I read the expression only when the column is empty and the server has the field. NON_UNIQUE '0' means unique, and COLLATION = 'D' means descending. A foreign key may reference another database, so I select DATABASE() and pass it with REFERENCED_TABLE_SCHEMA to ServerTableName. That lets a same-database reference come out as a plain name, and own tables go through the same helper with empty schemas. Any rule text I don't recognise maps to kNoAction, and MATCH_OPTION 'FULL' sets match_full. Rows are unsorted, so positions go along with each part. I should probably check that StagedObjects skips objects of views or of tables dropped by DropUnless.

The return value becomes the set of ObjectKind bits that the read could tell. Neither engine can declare a foreign key deferrable, so that bit is always cleared. kChecks is cleared too when the server cannot list checks. The MySQL and PostgreSQL Connect functions keep the value in a shared int and expose it through a new ServerSession::object_kinds. ServerDriver then passes it to SetObjectKinds after read_catalog. Since the field defaults to empty, other sessions are unaffected.

Tests should cover these cases. A composite primary key in order. A unique index versus a plain one, and a descending part. On MySQL 8.0.13 or later, a functional index part with its expression. A cross-database foreign key with CASCADE/SET NULL rules. A check that shows up on both MariaDB and MySQL 8.0.16 or later. The MariaDB JSON column is still detected, but a json_valid check on a non-binary column is not. Finally, the object-kind mask should leave out checks on servers that cannot list them.